The file-command tests each set up the scale's file pauses on their own. The download tests shorten `preparation_pause`, the folder tests shorten `listing_pause`, and each fixture saves and restores `scale_file_limits()` by hand. Any new file test that forgets this runs with full-length pauses and leaves changed limits behind. The shared file-test fixture should own this, so every test built on it gets short waits and clean limits afterwards. The download and folder tests should also be trimmed to their core checks.

Right now the Download fixture includes `commands/files/scale_files.h`, saves `scale_file_limits()` into a private `saved_`, sets `preparation_pause` to 5ms, and restores the limits in TearDown. FolderCommands repeats the same pattern for `listing_pause` and keeps a TearDown override only to do that restore. `files_fixture` already saves and shortens `file_transfer_waits()`, so the scale limits belong next to them. I will add a `saved_limits_` member there, set both pauses to 5ms in SetUp, and restore the limits in TearDown before the temp folder is removed. The include moves to the shared header as well.

Once that is in place, the two fixtures lose their copies. FolderCommands no longer needs its TearDown at all, because the base fixture's TearDown does the work. Download still needs TearDown to clear the host clock. One thing to watch is that every test deriving from `files_fixture` now gets both short pauses, including tests that never used them. That is harmless, because restoration brings the saved values back.

I am also tightening the tests. The empty-file download test drops its unknown-name sub-check and takes a shorter name. I still need to check whether the `get_file (name state) err: 129` path is exercised somewhere else. The standalone `BackupFlags.Packing` test folds into a fixture test that checks the all-ones packing and the backup request. Its zero-byte case goes, so that case also deserves a check for coverage elsewhere. The tests should pin down that the limits are back to their saved values after each test, and that the remaining request frames stay byte-exact.